The game has only one appearance, a light one. Players at night, or whose desktop is set dark, get a bright window that clashes with everything else on screen. They need a way in the Settings dialog to pick a light look, a dark look, or one that follows the desktop. The choice should be remembered between sessions and should apply to the whole window at once: the sheets, the 3D view and the colours shown after Check. The colour-blind-safe option must keep working in both looks.

The settings dialog builds a QFormLayout of checkboxes and spin boxes. setValues copies a GameSettings into the widgets and values() reads them back. Nothing there deals with light or dark. GameSettings is getting a look field defaulting to Look::Light, and SettingsStore parses and writes it under "view/look". So the dialog needs a control that carries a Look in both directions. Three mutually exclusive values suit a QComboBox better than a checkbox. I'm placing it right after the palette box, since both are about colour, and giving it a "Look:" label and an object name, "lookSetting", so tests can find it.

I store the enum as item data with int(Look::…) rather than relying on the row order. setValues then uses findData, and values() casts currentData().toInt() back to Look, so reordering or adding entries later cannot break the mapping. If findData returns -1, which should not happen because the store already falls back to the default on a bad string, I clamp to index 0 with std::max. That puts Light on screen instead of leaving the combo box blank. The header needs the new QComboBox member, and the .cpp probably needs <algorithm> for std::max if nothing else pulls it in. That still needs a look.

The rest of the work is elsewhere. The main window needs an applyLook step that pushes the scheme to the sheet widgets and the view. The sheets' colours can no longer be static constants, which is why tests move to helper functions like sheetBackground(). Following the desktop has to resolve to Light or Dark at apply time.

A test should open the dialog, set each look, and check that values() round-trips it. It should also check that a GameSettings with each look selects the matching entry by data, not by position.